The Java-level M3G tests cover only Object3D, Transform, Transformable, Image2D and AnimationTrack. The scene-graph and animation classes now reachable from Java are never run end to end through the VM: groups, cameras, lights, sprites, keyframe sequences, animation controllers and a whole animated World. Their Java tests live in a separate class, M3gSceneTests, and should run under both the normal and the debug heap. The check that every native of the package is a stub native should also cover these classes, so that a missing or mis-registered native fails loudly.

The fixture's `run` helper always resolves its method in `javax/microedition/m3g/M3gTests`. It calls that method through `engine::callJava`. If a `JavaThrow` escapes, it records a failure naming the exception's class and returns -1. Every `TEST_P` is instantiated twice, once with the normal heap and once with the debug heap. Separately, `EveryNativeOfThePackageIsAStubNative` walks a fixed list of five image classes and counts their native methods. It expects a total of 5 + 15 + 14 + 15 + 2.

The new Java tests are in their own class, M3gSceneTests, so `run` has to reach a second class. The least disruptive fix is a class-name parameter that defaults to M3gTests. Existing calls stay untouched, and the new ones pass one shared constant for the scene class. I considered a second fixture or a second helper. Either would repeat the try/catch and the heap parameterisation for no gain. Keeping the scene tests in the same parameterised suite means they also run under the debug heap. That matters most for duplication and scene linkage, where leaks and dangling references tend to show. There is one test per Java method: `groups`, `camerasAndLights`, `sprites`, `keyframes` and `animatedWorld`. The last one builds a World with a camera, a light, nested groups and a sprite. It animates that world through one controller at several times, compares against a double-precision reference, and then duplicates it. Because it is the broadest test, it gets a comment.

The stub-native test must list every class that now has natives: AnimationController, KeyframeSequence, Node, Group, World, Camera, Light, Sprite3D, Appearance and Background, alongside the original five. I'll write the expected total as a sum with one term per class, in list order, so a mismatch points at one class. Read that way, AnimationTrack's term goes from 2 to 6, presumably because its Java side gains natives. The other terms are 13, 14, 16, 5, 5, 8, 17, 12, 3 and 3. Those figures come from the Java sources, and I still need to re-count them there rather than trust memory. The loop already asserts each class is present in the image, so a misspelt name fails with the name attached.

Elsewhere, KeyframeSequence now owns its key values and is built through `KeyframeSequence::create`. The test helpers in the other test files stop freeing `keyValues` themselves. Those helpers also set a STEP keyframe, `repeatLoop` and a zero controller speed, so their constant tracks keep holding. That is outside this file, but the Java-driven scene tests depend on the same engine changes. The engine globals also gain a world list and a lights-changed flag, and `animatedWorld` probably exercises those paths.

What the tests should pin down is that each scene method returns 0 under both heaps. Any failure inside the Java code then shows up as a nonzero code. An uncaught exception shows up with its class name. The native count should match exactly, per class, so that added or dropped natives are caught.